When the program ends or the machine loses power in the middle of saving a file, the half-written copy beside it is never cleaned up, and these copies pile up over time. A later save of the same file should remove them. Unrelated files, and copies that another save is still writing, must stay untouched.

WriteFileAtomically writes the bytes to a new file beside `path`, flushes it, renames it over `path` and flushes the folder. If any step fails, it removes the new file and leaves `path` untouched. That covers failures the function sees. It does not cover a process that dies, or a machine that goes off, between creating the new file and renaming it. That file is orphaned, and nothing ever looks at it again. Retitling a job now renames its file and then writes it, so a retitle goes through that gap as well. I fix the new file's name to an exact pattern: "<name>.new-" followed by six letters or digits. At the start of each write of `path`, I remove earlier files of that pattern. Doing it per path at write time keeps the cleanup local. I don't need a separate sweep of the whole folder at startup.

The edge cases decide what counts as a leftover. Only regular files whose name matches the pattern exactly qualify. A directory, a link, a longer or shorter suffix, or any other name stays. A write under way in another thread or process must not lose its file. So each write holds its new file locked until the rename, and cleanup skips any file it cannot take the lock on. I still need to check that the lock works the same way on each platform we build for. Tests should pin down the following. A stale matching file is removed. Near-miss names and directories are kept. A file held by a concurrent write survives. The failure path still removes the write's own file.